The configuration window still lacks three things. The statistics tab does not respond to its period labels, chart-type options or series checkboxes. The "start with Windows" checkbox does nothing. Field edits are not checked as they are typed, and they are not saved unless the user presses Accept changes. Users expect the statistics to be browsable, autostart to take effect, and valid edits to be checked and kept without an extra step.

Today Configuracion owns the history, schedule, password and editing pieces, but nothing drives the statistics tab or the startup checkbox. Time-format checking lives in SettingsEditing::FormatoHHMMSS, and only CdAceptarCambios uses it. I will move that check into a shared Validators object that needs only estado and messages. SettingsEditing and Configuracion then each hold one, and the form can be validated as edits happen. A Statistics member gets hooks back into history for grid loading and grid replacement, and into Configuracion for the row-zero legend. The period labels, the bar and line options and the three series checkboxes are wired to it in wireEvents.

Autostart depends on a platform Autostart and the executable path, which the constructor doesn't receive. So I'll add setAutostart, to be called before Form_Load. It builds LaunchAtStartup lazily, which is why it sits in a unique_ptr, and it wires the checkbox Click. Saving is debounced through a TiGuardarAjustes timer. Each accepted edit disables and then re-enables the timer so it restarts, and when it fires it stops itself and calls GuardarINI. A cargado_ flag, set in Form_Load, keeps the initial filling of the form from triggering a save. Tests should check that no save happens before load and that a burst of edits produces one write after the delay.